The sixteen-at-a-time expansion helper shared by the μ-law and A-law decoders hides a codec-specific rule. It decides whether to subtract the final constant by checking whether the bias happens to equal μ-law's value, so the helper quietly assumes exactly these two laws and these exact numbers. Its comment also does not say what it computes. I want the helper to take every term of its formula from the caller and to document that formula, so either law can be read and changed without hidden coupling. Decoded samples must stay exactly the same.

Today `Combine` widens the per-byte mantissa and segment factor to 16-bit lanes. It computes ((mantissa << shift) + bias) * factor, subtracts `first_segment` shifted left by 8, then subtracts `wasm_i16x8_splat(bias == 132 ? 132 : 0)`, and finally applies the sign through xor-and-subtract with the widened `negative` mask. μ-law passes shift 3, bias 132 and an all-zero `first_segment`. A-law passes shift 4, bias 264 and its real `first_segment` table. The trailing constant therefore depends on a comparison against a magic number. If a bias were ever tuned or a third variant added, the offset would silently change or vanish. The name `first_segment` is also A-law vocabulary inside a helper that is meant to be generic.

I'll make the helper purely arithmetic. The per-lane byte term gets the neutral name `correction`, and the constant that is subtracted last becomes an explicit `offset` parameter. Each caller then states its full formula: μ-law passes a zero splat for the correction and 132 for the offset, and A-law passes `first_segment` and 0. That keeps both current results, 132 and 0, unchanged. I'll put `correction` next to `factor`, since both are per-byte tables built from the segment, and keep `negative` after them. I'll rewrite the comment above `Expanded` to spell out the expression, so the behaviour of the helper no longer has to be reverse-engineered. I'll also widen `shift` from `int16_t` to plain `int`. It only feeds `wasm_i16x8_shl` as a count, so a 16-bit type adds nothing, though I should confirm that intrinsic's parameter type.

I considered deriving the offset from the law some other way, such as a flag, but that just moves the special case around. Passing the value directly is simplest, and the inline helper still gets constant arguments. The remaining μ-law cost is one zero vector for the correction. It is all constants, so it should fold away, but it is worth a glance at the generated code. All call sites of `Combine` need updating: the two expanders here, and probably nothing else, but I'll search to be sure.

Because every lane uses i16 arithmetic, the result must stay bit-identical, including at the extremes. For μ-law, the largest segment times 128 still has to wrap the same way it does now, and A-law segment 0 still relies on the correction. A test should decode all 256 codes for each law and compare them against a scalar reference or a known table. It should cover both the 0..7 and 8..15 halves of the vector, and both signs, especially codes 0x7F/0xFF and 0x00/0x80 and the A-law first segment.